Two Win32 test files each carry their own copy of an identical OwnerWindow helper, a small throwaway window used as the owner for the code under test. The copies differ only in the window title. They should share one definition, so that a fix or tweak to the helper happens in one place instead of drifting between files.

The tray tests and the folder-dialog tests both define a local OwnerWindow class. It creates a 10×10 WS_OVERLAPPED "STATIC" window through CreateWindowExW and destroys it in the destructor. Copying is deleted, and get() exposes the HWND. The only difference between the copies is the title string, "tray owner" in one and "folder owner" in the other. Nothing in these tests appears to depend on that title. The folder test locates the dialog by its owner handle, so dropping the per-file titles is probably harmless, though that lookup still needs a look.

I am moving the class into a shared test-support header, support/owner_window_win32.h, inside a test namespace. Each file then includes that header and pulls the class in with `using test::OwnerWindow;`, so the existing uses inside each file's anonymous namespace compile unchanged. The build has to make the support directory reachable on the include path. The existing tests already cover the helper, since they keep constructing and using it exactly as before.